Posted articles carry no Cancel-Lock, so a user cannot later cancel or supersede their own article in a way the server will accept. Each mail address needs one lasting secret, kept in the desktop password store. It should be created on first use and then reused. If no store is available, or the store cannot keep the secret, no lock should be added.

The password store currently holds only server passwords, under keys built by PasswordKey. Nothing keeps a Cancel-Lock secret. An RFC 8315 lock only helps if the same secret can be found again when the user later cancels, so I keep it per address under a key of the form "cancel-lock:<address>". The address is trimmed and lowercased so that a differently capitalised From finds the same entry. On first use I draw 32 bytes from QRandomGenerator::system(), filled as 8 quint32 values, and base64 them. If Write fails I return an empty string, because a lock nobody can open later is worse than having no lock. A null store or a blank address also gives an empty string, and in those cases nothing is written.

The header needs std::string and the declarations. The posting path probably needs to put the result into the form's cancel secret. A test should cover four things: a second call writes nothing new, the secret is 32 decoded bytes, case differences map to the same entry, and a different address gets a different secret.